The relay's TLS server accepts whatever cipher suites the TLS library enables by default, which for TLS 1.2 and below includes CBC and static-RSA suites. Mail clients and TLS checkers now expect only forward-secret AEAD suites and mark the server down when it offers others. The server should offer only ECDHE with AES-GCM or ChaCha20-Poly1305 up to TLS 1.2. When an operator deliberately lowers the oldest TLS version for old devices, the library's other suites should remain available to them, ranked below the modern ones.

Today `TlsServerContext::Load` sets the minimum protocol version and, for a version below 1.2, drops the security level to 0. It then sets `SSL_OP_NO_RENEGOTIATION | SSL_OP_CIPHER_SERVER_PREFERENCE` but never sets a cipher list, so the TLS 1.2-and-below suites are whatever the library ships. TLS 1.3 suites are configured separately and are all AEAD already, so I only need to touch the pre-1.3 list with `SSL_CTX_set_cipher_list`.

The list I want is the six ECDHE-ECDSA and ECDHE-RSA suites with AES128-GCM, AES256-GCM and CHACHA20-POLY1305. When `oldest` is below `TlsVersion::V1_2`, I append the rest of the library's default after them, so old devices can still connect. The obvious spelling, the modern suites followed by `DEFAULT`, does not work, because the library accepts that keyword only at the start of a list. Instead I spell out what it stands for, `ALL:!COMPLEMENTOFDEFAULT:!eNULL`, and append that. Suites that are already listed keep their earlier place. With server preference on, the AEAD suites still win against any client that offers them, and CBC or static RSA is used only when a client has nothing better.

`SSL_CTX_set_cipher_list` can fail, for example on a library build without any of these suites. In that case I return `nullptr` with `problem` taken from `LastLibraryError("no cipher suites")`, the same way the certificate failures are reported. Tests should pin down three things. A context loaded with the default oldest version refuses a TLS 1.2 client that offers only CBC or RSA-key-exchange suites. The same client succeeds once the oldest version is lowered below 1.2. When a client offers both kinds, an ECDHE AEAD suite is the one negotiated.